The power-cut FUSE disk used by the power-loss tests only models the strict POSIX disk: a directory's entries survive only when that directory itself is synced, and every sync completes instantly while nothing else is served. A real ext4 disk behaves differently. Its journal makes any sync keep every pending rename, and a sync takes time. So a letter whose name is exchanged before its copy is durable can end up empty, and the tests cannot show this today. I want an optional "journal" argument that models ext4, and syncs that take time while other requests go on, so the tests can run against both kinds of disk.

Today the file system runs with "-s", so one thread serves every request and nothing is locked. DoFsync copies the node's current data and mode into durableData and durableMode in one step, and DoFsyncdir copies entries into durableEntries for that one directory only. Because of this, a sync can never overlap anything. A program that starts a file's sync and exchanges names before that sync has finished is never observed doing so: the sync either finished earlier or the exchange waits for it.

Two things are missing. The first is a disk where directory entries become durable as a side effect of any sync, which is how ext4's journal behaves. On such a disk an exchanged name can be durable while the copy it points to is still empty. The second is a window during which a sync is in flight and other requests are served. Without that window the ordering bug cannot show up. The other files already show the other side of this: the replacement code gains StartReplacementSync, which begins the copy's sync early, so an overlap between syncs and exchanges becomes possible in practice.

For the journal mode I parse an optional sixth argument that must be exactly "journal" and set a flag from it. After a file sync or a directory sync, I walk from Root and copy entries into durableEntries for every directory reachable from it. For the in-flight window I drop "-s" so libfuse serves requests on several threads. A single global mutex, taken at the top of every operation but init, including release, flush, statfs and destroy, keeps the existing unlocked state consistent. DoFsync captures the node's data and mode under that lock, releases it, sleeps 2 ms, and then takes it again before counting the change and storing what it captured. I considered simply sleeping inside the single-threaded server, but that would only make every other request wait and would still never let an exchange land during a sync. Storing the captured data rather than whatever the file holds after the sleep matches a disk that keeps at least what the file held when the sync was requested.

There are edge cases. Change() now runs after the sleep, so the power can go while a sync is in flight; that sync then returns EIO and keeps nothing, which is right. The node is held by a shared pointer, so if the file is removed or renamed during the sleep, storing into it is still valid. The journal walk only reaches directories still linked under Root. That looks acceptable, because an unlinked directory would not come back after a cut anyway. DoDestroy takes the lock too, so the final cut cannot race a sync that is still sleeping.

Other parts need to change as well. The test helper that mounts the disk has to pass "journal" through execl when asked, and the trial has to run in both modes. The header comment and the usage message should describe the new argument and the 2 ms sync.

The tests should pin down that, in both modes, every letter on the disk after a cut at any operation is whole, either old or corrected, and that all letters are corrected when the run ended before the power went. On the journal disk specifically, a letter whose name is exchanged before its copy's sync completes has to be caught and reported as a failure, rather than passing silently.